The SQLite loader draws complaints from the stricter warnings or static checks we now run: the code that resolves SQLite's functions at run time passes its pointers through implicit conversions that the tooling flags. I want this code to build cleanly under those checks while resolving the same six functions and failing the same way when one is missing, so real warnings are not lost among these.

Bind looks up a symbol with dlsym, rejects it if it is NULL or if the caller's size differs from the size of a data pointer, and then uses memcpy to copy the pointer's bytes into the caller's slot. The memcpy is deliberate: dlsym returns a void*, and ISO C does not allow a direct conversion from an object pointer to a function pointer. LoadLibrary calls Bind six times, passing the address of each function-pointer member of api. Both the argument to Bind and memcpy's source argument reach void* only through implicit conversion. The language allows this, but the checks we now run probably want each conversion written out. I will add explicit casts at each of those points: (void*) on each &api member and (const void*) on &symbol.

I will not change Bind to take a typed function-pointer-to-pointer. The six members have different signatures, so one typed parameter cannot fit them all. Assigning dlsym's result straight to a member would bring back the very conversion the memcpy avoids. Turning the warning off would hide real cases elsewhere. The casts leave behaviour as it is: the size check and the error message both stay. A test should confirm that the file builds without warnings under the stricter settings, that all six functions still bind, and that a library missing any of them still gets the "lacks a function" report.